After a search replaces the paged listing of all stored cards, going back to that listing throws away what the grid had already learned about where rows sit. The first far jump then reads a fresh sample, even when the store has not changed at all. When the store is unchanged since the earlier listing, returning to it should let that first far jump go straight there, without the sampling cost.

Today `showStored` and `clear` reset the model and drop `anchors_` and `sampled_`. The next far jump calls `sampleAnchors` again. That is wasted work when the registry has not been written since. To know it has not, I need a version for each listing. `CardGrid::showStored` can take the change log's position through `changesSince`, and it must do so before reading the count and the last id. Then a write that lands in between yields an older version and cannot pass for a match. An unknown position is -1 and never matches. I keep the anchors only when the listing is still as listed: paged, sampled, with a known version, `stored_` equal to the count it was listed with, no appended rows, and nothing in `removed_`. Those changes shift rows. Rewritten values do not, so `rewritten_` needs no check.

I save this just before every reset, in both `clear` and `showStored`. A new listing takes the saved anchors only if the version, the count and the lastId all agree. Matching on the version alone is not enough. Tests should pin these cases. A list, sample, search, list cycle at the same version reads no new sample. A write in between forces a new sample. A removal or an append before the search prevents the reuse.